The handlers that stream a save's progress events and that cancel a save each carry their own copy of the same logic: parse the save id from the URL, take the saves lock, and look the job up in the map. The two copies can drift apart, and any new per-save endpoint would need a third. The lookup should live in one place so these endpoints always resolve a save id, and refuse an unknown one, the same way.

Right now SaveEvents and CancelSave both declare an unsigned id and an empty shared_ptr<SaveJob>. They run Number on request.matches[1], and if it parses, they lock savesLock, call find on saves, and copy the job out. Each then refuses with 404 "no such save" when the job is null. The duplication is exact. The class already has a Reel helper that turns a number string into a session pointer, so a parallel private member fits. It takes the id text and returns the shared_ptr, or nullptr if the text isn't a number or the id isn't in the map. Returning a shared_ptr rather than a raw pointer matters. SaveEvents captures the job in its chunked content provider, so the job has to outlive the map lookup and any later removal from saves. I'll also declare the helper in the header next to Reel.

The lock should be held only for the find and the copy of the shared_ptr, as it is today. Scoping the lock_guard inside the helper gives exactly that, so the handlers go on to call Cancel, Finished, or start streaming without holding savesLock. The response behaviour shouldn't change. A test should check that a non-numeric id and an unknown numeric id both give 404 "no such save" on the events and cancel routes. It should also check that a valid id still streams events and that cancel still answers 202 with the "cancelling" flag.